The same do-nothing drawing surface exists twice. The memory canvas keeps its own private class that paints nothing and only reports a width and height, and the command line has `LienzoSinDibujo` in its own folder, which does the same job under another name. Two copies can drift apart, and the drawing code cannot reuse the command-line one without depending on the command-line layer. I want one silent surface in the drawing layer, shared by both users under one name. Nothing should change for anyone running the program or the command line.

Right now the memory canvas file declares `LienzoMudo` inside its anonymous namespace. It stores a width and height, returns them from `Ancho` and `Alto`, and overrides `Limpiar`, `Circulo`, `Linea` and `Texto` to do nothing. The command line's `LienzoSinDibujo` starts with the same constructor and the same empty `Limpiar`, `Circulo` and `Linea`, and it is probably identical after that. `Correr` builds one with the area's width and height so that a run nobody asked to draw still lays out positions on that area.

I could have the memory include the command-line header, but that makes drawing code depend on `cli`, which is backwards. So I am moving the class into the drawing layer and keeping the name `LienzoMudo`, because it describes the class and not the one caller that used it first. Its comment should cover both uses. Then the memory file drops its private copy and includes the shared header. The command-line source swaps its include and declares `LienzoMudo sinDibujo(...)`. I am keeping the variable name, since it still reads well there. Other users of the old header need checking so that none is left behind. While I am in these files, I will rewrap the over-long expressions in `Piezas` and `Cerca`, the help text and the error messages. Those are formatting changes only. The help-text literal is split at a space, so the text the user sees stays the same. The fuzz harnesses have the same kind of duplication: each fills a `QBuffer` from bytes by hand before calling `LeerGrafo`. That moves into one shared helper next to `InteraccionContada`.

Nothing should change in behaviour, so the existing tests are the check. The memory's repaint tests, a command-line run without `--dibujo`, and the fuzz targets should all build and pass as before.